Several test files build the same kind of small model by hand: a startup model, a parameter count, cell arrays, "c1".."c12" style labels and design-matrix sizes. Each copy drifts a little. These tests should get such models from one shared place, so each fixture states only what makes it special.

In this file, closeModel builds a twelve-cell model by hand. It calls startupModel, sets npar to 12, calls createCellArrays, labels cells "c1".."c12", and sets nparms and dmrows to 12 and dmcols to 6. Only after that does it set the three design-matrix entries the tests care about. The neighbouring twelveCellModel file builds almost the same thing but also sets ncols to 12. I want to replace the hand-built setup with a call to the shared labelledParameters(12, 6) helper from support.h, and pull twtest into scope here.

One difference to check: closeModel never set ncols, while the shared helper probably does, following twelveCellModel. I need to look at whether any test here reads ncols. The dm.set calls for (3,2), (7,2) and (7,5) stay the same. So do the columns 2 and 5 marked used, and I'll write those as two plain setColUsed calls. Tests should still pass unchanged.